Little-endian integer reads are scattered around the codebase. The ppt record code reaches helpers in its own namespace, and the WAVE decoder calls qFromLittleEndian on raw pointers. I want one shared set of byte readers that every parser uses, so the decoding logic lives in a single place and stays consistent.

Right now readRecordAt calls readU16 and readU32 without a qualifier and gets the versions in the ppt namespace. Other ppt parsers reach the same helpers: the OfficeArt property walker and the sheet and document readers call them unqualified, while TextPropsReader and ShapeStyleReader call them as ppt::readU16 and ppt::readU32. ImaAdpcmWave uses qFromLittleEndian on constData() plus an offset. That gives two styles of the same operation. Only the ppt one takes a view and an offset. I am moving the readers into a standalone LittleEndian header under a bytes namespace and including it wherever they are used. The ppt helpers are not a neutral home, and the audio code should not depend on the ppt layer.

In this file the change is just the include and the bytes:: qualifiers. The readers do no bounds checking of their own, so the guard "limit - at < 8" has to stay ahead of them. The old ppt readU16/U32/I32 probably need to be removed or turned into forwarders. If they stay, unqualified calls could silently resolve to them, so I need to check that nothing still calls them. A test should read a record header and confirm that version, instance, type and declared length come out as before. It should also check a WAVE fmt chunk and a negative value through readI32.